Bookmark rows with a breadcrumb draw the title and caption lines beyond the 19-px content frame, so they spill outside the focus tint. A row with a caption should be tall enough to hold both lines inside its tint. Whether a row has a caption should be stated explicitly, not inferred from the string's value.

Today `layoutText` takes the breadcrumb as a plain `QString` and treats `isNull()` as "no breadcrumb". Folder rows pass `QString()`, and bookmark rows pass `text(*bookmark.breadcrumb)`. That null-versus-empty convention is fragile. If `text` can return a null string for some input, which I still need to check, a bookmark that has a breadcrumb loses its caption line. Separately, the text pair is centred on a frame that is always 19 px tall and may overflow it, with `paintText` deliberately left unclipped for that reason. I will make the parameter `std::optional<QString>`, so presence is carried by `has_value()`. Folder rows will pass `std::nullopt`, and bookmark rows will wrap their text in an optional. An empty but present breadcrumb then still reserves its line.

For the height, I will add a shared text-height helper: the title line, plus 2 px and the caption line when there is one. `rowHeight` will size a captioned row from the larger of `kFrameHeight` and that height, rounded up, plus padding and insets. Uncaptioned rows keep `kHeight`. `layoutText` will reuse the same helper, so centring and row sizing stay in step. Whatever code sizes the list rows, and how the frame is derived from the row, still needs a look so that it uses `rowHeight`. Tests should pin that uncaptioned rows stay at `kHeight`, and that captioned rows keep the title and breadcrumb rects inside the tint. They should also pin that an empty breadcrumb still yields a breadcrumb rect.